Units open every file for reading and writing, and that causes several faults. A named pipe read through a unit never sees its end, and a file we may only read is still opened for writing. Endless input such as /dev/zero grows a line buffer without bound. A first write can cut a file that another unit is still reading. Rewind and backspace on a pipe quietly do nothing. A console write that fails, such as a closed pipe, goes unreported. A file name containing a line end breaks the one-line error message.

Each of these should either work or end the run with a clear diagnostic.

Today `connect` opens every named file with O_RDWR, creating it unless it must exist. It falls back to O_RDONLY on EACCES, EROFS, EISDIR or ETXTBSY and records the result in `writable`. For a regular file that mostly works, but it means a file that is only read is still opened for writing whenever permissions allow. For a FIFO it is wrong: holding both ends means a reader never sees end of file when the real writer closes, and a writer never waits for a reader. The fix I want is to open a regular file O_RDONLY at connect, with O_WRONLY as the fallback only on EACCES when it need not already exist. A non-regular, non-directory file that is already present is not opened at all at connect; its dev and ino are taken from the earlier stat and `seekable` is cleared.

Reading and writing then open on demand. `ensure_read` fails with "file cannot be read" for a seekable file that was opened write-only. For a pipe or device it closes whatever descriptor exists and opens O_RDONLY, retrying on EINTR. `ensure_write` handles the two cases differently. For a pipe or device it opens O_WRONLY. For a regular file it reopens O_RDWR through /proc/self/fd so the same inode is reached even if the name was replaced. It falls back to the path on ENOENT, and in both cases checks dev and ino before swapping descriptors. I prefer this over keeping the old `writable` flag with a one-time open, because direction is the thing a pipe cares about. Two flags, `can_read` and `can_write`, replace `writable`, so any other use of `writable` still needs a look.

The first write truncates at the unit's position, which loses data for another unit open on the same file. In `begin_write` I write out the sharers first. If the position lies before the current size and another unit holds the file, the run ends with "file open on another unit". Pipes get a `moved` flag, set whenever `fill` reads bytes or a write begins. `rewind` and `backspace` on a moved pipe then fail with "file cannot be rewound" or "file cannot be backspaced" instead of silently pretending to work.

Line length gets a bound: `kMaxLine`, 256 MiB, behind `max_line()`, which a test can change through `detail::set_max_line` (0 restores the default). In `fill`, once the buffer has been compacted, its whole contents are one unfinished line. So if `rlen` exceeds the bound I fail with "line too long", and growth is capped at the bound plus one read chunk. The per-byte path in `next_line` gets the same check when `u.line` reaches capacity.

For the console, `write_out` now checks the stream after flushing. On failure it marks the unit `broken`, reports "file cannot be written" once (unless already failing), and drops later output. `close` on the console now reports too. Diagnostics pass the name through an escaper for backslash, line ends, tabs and other control bytes, and a shared `fail_with` also backs a new `fail_arg` for faults in command-line arguments.

Tests should cover the following:
- Reading a FIFO to its end after the writer closes.
- Reading a file without write permission.
- Writing a write-only file.
- /dev/zero under a small bound failing with "line too long".
- Two units on one file where the second writes mid-file.
- Rewind and backspace of a pipe after a read.
- Console output into a closed pipe reported exactly once.
- A name containing a newline showing up as \n in the message.